The framework's Timer class names its private data members plainly: period, mode, action, timer, manual and dueAt. Those names clash with the accessor style (Period(), TimerMode()). They also read like ordinary locals inside start(), fire() and Advance(), so it is hard to tell at a glance what is object state. The class should follow the member-naming convention used for private fields, with a trailing underscore. This is purely a readability and consistency cleanup. Timer's behaviour and its public interface must stay exactly as they are.

Today Timer stores its configuration and runtime state in six private members: period, mode, action, a QTimer named timer, the manual flag and the dueAt timestamp. They are used unqualified throughout the class. In start(), the QTimer is stopped, the manual flag is captured from manualTime().inUse, and dueAt is set to the manual clock's now plus period. The method returns early if mode is Off or manual is set. In fire(), a Single mode is turned Off, a manual repeating timer advances dueAt by qMax(period, 1), and the action runs. In Advance(), the loop reaches into candidate->manual, candidate->mode and candidate->dueAt on other Timer instances. With bare names like these it is easy to confuse a member with a parameter or local. The constructor parameters already have to dodge the clash with names like periodMs and timerMode.

I rename all six members in the header to carry a trailing underscore, including the in-class initialisers for manual_ and dueAt_. I then update every use in this file: the constructor's initialiser list, the connect on &timer_, both accessors, start(), fire() and the candidate checks in Advance(). I keep the accessor names Period() and TimerMode() untouched because callers depend on them. I rename the members rather than the accessors, since the accessors are the public face and the members are private.

Nothing should change at runtime. The comparisons stay as they are: dueAt_ <= target, dueAt_ < earliest, mode_ != Mode::Off. So does the qMax(period_, 1) step. The existing timer tests, both real-time and manual-time Advance, should pass unchanged. Any friend or test code that touches the private fields directly probably needs a look, because it would stop compiling.